The replay tool can only play a recorded session back over TCP. It connects, writes each chunk and then closes or resets. Trackers that talk to the server over UDP cannot be replayed. A replay should be able to send each recorded chunk as a datagram at its recorded time, capture the server's datagrams that come back, and count and time answers as it does for TCP. That way UDP traffic can be exercised against a server too.

Today ReplayConnection in start() always opens a non-blocking TCP connect through NativeSocket, waits on m_connecting, then hands the descriptor to a StreamSocket. next() checks m_stream->bytesToWrite() to hold back the following chunk, and finish() resets or closes the stream. Each of these paths assumes m_stream exists. I add a udp flag to ReplayShared so one replay decides the transport for all its connections. Under that flag each connection owns a DatagramSocket, m_datagrams, which connects to the server and so takes only the server's datagrams. There is no handshake, so startDatagrams() counts the connection as made at once and goes to next().

A datagram either goes whole or is lost, so next() must not wait on a write queue when m_stream is null. Received datagrams and stream reads have to share one answer path, so I split onReadyRead() and move its body into answered(const QByteArray &). That keeps the answer-time tally the same for both. The destructor must not close m_descriptor when a datagram socket exists, and finish() should only disconnect the socket's signals, with no reset. Tests should pin down that the chunks arrive as separate datagrams, that answers are captured and timed, and that a failure in connectTo is reported without a reset.